The step that keeps the what-if alternatives trusts the table's shape too much. If the table is not an object, its "alternatives" member is not an array, or an entry is not an object, the reading goes wrong instead of simply keeping nothing. When an alternative's model or data file cannot be written to its new place, the saved table still names that place. Malformed tables should yield no moves, and the table should never point at files that were not written.

Today `kept_alternatives` looks members up with a lambda that calls `members()` on whatever it gets, whether or not it is an object. It then walks `alternatives->items()` without checking that this is an array, and when there is no table it falls back to `kept.table.items()` on a default-constructed value, which is probably not an array either. So a table with a string for "alternatives", or entries that are numbers, goes through accessors that are wrong for that kind. I will make the lookup return null for non-objects and walk an empty local list unless "alternatives" really is an array. Each move also records its position in the table. I count every entry, including those skipped for a null or missing model, so the position matches the array index.

For files that fail to write, I prefer letting the caller undo one move afterwards over deciding inside `kept_alternatives`, because the writing happens later. A new `unwritten(move)` finds the entry at `move.item` and sets its model_file and data_file to null. It leaves the table alone if it is not an object and skips any index past the end. The code that copies the files still needs a look so it calls this when a write fails. Tests should cover a non-object table, a non-array "alternatives", non-object entries, and null-model entries shifting no positions. They should also check that `unwritten` nulls exactly the right entry.